Several JSON document readers each keep their own copy of the code that reports a data fault and rejects unknown keys. When a key holds "/" or "~", its "unknown key" message points at the wrong place. Every document should report faults the same way, with correct pointers.

Today this Reader keeps a reference to `source` and has its own `Fail`, which throws a Data `Error` as "<source>: <pointer>: <what>". It also has `Keys`, which checks each key against a `std::set<std::string>` and builds the pointer as `pointer + "/" + key`. Joining the raw key that way gives a wrong JSON pointer when the key itself holds "/" or "~". The shared json code already has `Segment` to escape a key. So instead of fixing each reader's copy, I move `Fail`, `Keys` and `source` into a common base and have Reader derive from it privately. Reader only calls these helpers from inside, so private inheritance is enough.

The base takes the allowed keys as an `initializer_list<string_view>`. The braced lists of literals that callers pass now should still compile, but I need to check every `Keys` call in this file. Other readers that keep their own copies probably need the same move. A test should pin the message format and check that an unknown key with "/" or "~" gets an escaped pointer.